When a focused label's text changes, Orca stays silent. It treats a name change on a label as desktop chatter and drops it, so a user on a label hears nothing. Only the focused status line should be left to speak for itself. The display, labels and any unfocused field should go through the announcer so that every change is heard.

Right now PanelSpeech::speak raises a NameChanged accessibility event on the field whenever accessibility is active. It then calls the announcer only when the field lacks focus. The idea was that a focus-following reader speaks the focused field's own name change. Orca does that only for the status line, form_->StatusBarTovran. For a label it ignores the event even with focus, so a focused label or display says nothing. The fix is to narrow the self-speaking case to a focused StatusBarTovran and let the announcer handle every other case.

I'm keeping the NameChanged event for all fields, since other readers may still use it. I'm not adding a widget-type check. The status line is the one field known to work, so comparing against it is the plainest condition. The comment needs rewording to match. A test should confirm that announce runs for a focused non-status field and for any unfocused field, but not for the focused status line. It should also confirm that nothing happens when accessibility is inactive.